The folder signature counts a symbolic link as an entry but treats its size as zero, so a link that is re-pointed elsewhere leaves the signature's size unchanged. A link should contribute its own size, meaning the length of the path it holds. Then a change to a link's target shows up without the link ever being followed.

Right now folder_signature walks the folder using symlink_status and skips directories. For a symlink it uses 0 as the size and for a regular file it uses file_size. So re-pointing a link to a path of a different length leaves size the same. The test pins the size only loosely: at least 8 for the two files, and below 5000 to show the outside target was not walked. I want a link's own size to count. I'd take it as the length of read_symlink's native string, not the lstat size. That value is portable through std::filesystem and never follows the link. If read_symlink fails, the existing entry_error check skips the entry, as it already does for files. A short comment should say what a link's size means.

The test should become exact. First it checks the signature before the link exists, which is count 2, size 5+3, and the newest mtime 1700000000.5. Then it adds the directory link to outside and expects count 3, with size equal to 5 + 3 plus the length of outside.path().string(). That size shows the link contributes its own size and that the tree it points to is still not walked.